The sources no longer follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. One header indents by two spaces while the rest use four. Switch statements pack several case labels onto one line in some places and not in others, and short one-line functions are spread over three lines. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole project in one consistent, mechanical style that tooling can apply and check, with no change in behaviour.

In this chunk checker, the layout problems are mostly in the switch statements and small helpers. The dispatcher in the chunk walk sometimes lists two or three case labels on one line before a shared return, such as 0x2200, 0x2302 and 0x2300 going to leaves(c, 16). Other arms have a single label. isMaterialContainer packs its 25 material-container IDs into rows of up to six, and it puts `return true;` and `return false;` on their own lines under the labels. The track switch mixes single labels with rows of three or four. walkMaterial and walkLight each wrap a one-expression lambda across three lines, and is3dsDataSound spends three lines on a body that is a single return.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I don't want to hand-pick a preferred look file by file. I want one set of rules applied everywhere by a formatter. Then the result is reproducible, and any later drift can be caught automatically instead of in review.

The rules I am settling on follow from what most of the code already does. Indentation is four spaces, the opening brace goes on the signature line, and lines may run to about 120 columns. Short functions and short lambdas collapse onto one line when they fit. Each case label gets its own line, and a short statement can sit on the same line as the last label, so `case 0xA34C: return true;` and `default: return false;` read compactly. A long aggregate initializer that doesn't fit, like the chunk lists in the PNG tests, breaks one element per line rather than packing. The alternative is to keep several labels per line and only fix braces and indentation. That would leave the most irregular part untouched, and most formatters can't preserve hand-packed label rows anyway.

Because this is a whitespace-only pass, the main risk is losing or duplicating something while reflowing. A dropped case label would silently change which chunks count as containers or tracks. So I want to confirm the label sets match before and after. isMaterialContainer should still name the same 25 IDs. The dispatcher should still send 0xAFFF, 0x4000, 0x2100/0x1200, 0x1300, 0x2200/0x2302/0x2300 and 0x7001/0x3000 to the same handlers. The track cases should keep their strides of 12, 16, 4 and 0, plus the flagged 0xB026 case. The same check applies to childrenStart in the fuzz helper, which gets the same one-label-per-line treatment. The other files that come along are formatting-only too: the PNG check tests, the IT completeness check, the picture header and the temp-dir test helpers. Every remaining source file in the project still needs a look under the same rules.

No test can pin down formatting itself, so the existing suites are the guard. They should pass without edits, since no logic moves. Beyond that, the useful check is that running the formatter over the tree a second time changes nothing. A CI step that fails on any formatter diff would keep the style from drifting back.